The emulated handheld has no way to see a storage card. Programs expect a card such as "\CF Card" at the top of the file system, holding their own files. We want a host folder to appear as that card: listed in "\", case-insensitive like the rest, unable to be removed or opened as a file, and with no path inside it able to leave that folder.

Today a DeviceRoot is one host folder. Walk splits a device path, matches each element without regard to case and checks through Inside that the result stays under root_. List reads only the host directory. A card could be a symlink placed inside the root, but Inside would reject it because it points outside. It would also let "..\" reach the handheld's own files. So I keep a list of named mounts, each an independent DeviceRoot over its own host folder. Because each mount is a full root, its own Walk and Inside checks confine paths to the card without new rules. MountOf matches the first path element against the mount names without regard to case and rebuilds the rest of the path. Walk and List hand off to the card's root when a mount matches. Resolve, ReadFile and WriteFile probably reach the card through Walk, which I need to confirm. I hold the mounts in shared_ptr so a DeviceRoot stays copyable, since DeviceState::FileSystem returns one by value.

In the top listing, the mount stands in for any real entry of the same name. The card's own root is its top, so RemoveFolder and Open on "\CF Card" should fail there. That still needs checking. A test should cover several things. A case-insensitive path resolves into the card folder, and read and write work. "..", and a symlink from the card into the root, both fail to resolve. The card appears once in "\" as a folder, and that link is left out when the card's top is listed.